When a frame list has a step, like `-f 0-10x4`, the filter should turn through its whole range across the frames actually rendered. The last rendered frame should reach the end (100%, the `--end` angle), and the dry run should list exactly those frames.

For `-f 0-10x4` the frames rendered are 0, 4 and 8. The progress shown in the dry run probably still measures against the written upper bound of 10, not the last step. If so, frame 8 lands short of 100%, and the `--end 360` angle is never reached. The range the filter turns through should end on the last frame the list actually yields. The fix probably belongs wherever the frame list's range is worked out, so that progress uses the last step, not the upper bound. I still need to check that unstepped lists and single frames keep their current behaviour.

The test runs a dry run with `--end 360 -f 0-10x4` and expects exit code 0. It pins "frame 4  50%  180 deg" and "frame 8  100%  360 deg", and expects exactly three occurrences of "frame ". That count also shows that no frame beyond 8, such as 10, gets listed.